The comments on the catalogue's per-site summary say a site's source is the one its newest entry writes. That is misleading: readers will assume entries are compared by date. The documentation should state plainly which entry's source is kept, and that the count is of entries.

CatalogSite carries a host, a source string, a count and an adult count, and SiteCounter builds these as entries are added. Both comments say the source is taken from the site's "newest" entry. As far as I can tell from how SiteCounter::Add is fed, it probably just overwrites the source each time an entry for the host arrives. In that case the value is whichever entry comes last in the catalogue file, and no date is compared. I still need to confirm this in Add before rewording. The SiteCounter comment also says "the number of every site", which does not say what is being counted.

I could make the code match the comment by tracking the newest entry by date. That would add a comparison and depend on a date field that the counter may not use today. File order is a fine rule, so I'll describe it instead: "the last of its entries in the catalogue file", and "the number of entries of every site". Nothing else needs to change, apart from any other place that repeats "newest". A test should feed two entries for one host whose sources are written differently, and check that the second one's source is the one kept.